When a dynamic EQ setting is held steady, the engine still processes audio in short sub-blocks. Each sub-block has to fill and then drain the whole wavefront of biquad sections, even when no band is fading, crossfading or sweeping and the mono maker sits fixed at its designed frequency. In that common steady state this per-sub-block overhead wastes CPU. The engine should process such stretches of consecutive steady sub-blocks more cheaply. The output must stay bit-identical to what it produces today, including the denormal and non-finite state flushing that happens between sub-blocks. The behaviour whenever any filter changes must also stay exactly as it is now.

Right now `process` splits the buffer into pieces of at most `maxSubBlockSize` samples. For each piece `processSubBlock` smooths its parameters, runs the left/right band group, and, when there are mid/side bands or an audible mono maker, converts to mid/side. It then runs that group plus the mono side filter and converts back. The band filters go into `batch`, and `runBatch` runs them as one wavefront: the two channels' chains side by side through `runSectionChainPair`, and the longer chain's remaining sections through `runSectionChain`. Each sub-block pays the cost of filling and draining that wavefront. That cost buys nothing when the coefficients don't move.

My plan is to let a steady sub-block wait instead of running. A sub-block is steady when every band that is active and not fully bypassed has both weights at 1 or above, and none of its unbypassed filters is interpolating or still switch-fading. The mono maker must be either silent or fully in, with `monoSmoothedFrequency` equal to `monoDesignedFrequency`. A steady sub-block joins the waiting stretch when it is contiguous with it and has the same left/right, mid/side and mono-maker layout. The stretch is capped at `kMaxChainPieces * kChainPiece` samples so it fits the staged stack block. Otherwise the engine runs the pending stretch, gathers fresh left/right and mid/side chain lists, and starts a new stretch. If the gathered chains unexpectedly interpolate, the sub-block falls through to the normal path. Snapped sub-blocks never count as steady, because snapping jumps the state.

The key point for bit-exactness is that today's output flushes filter states between sub-blocks. So the wavefront kernels need an `inPieces` mode that runs the long stretch but flushes the states every `kChainPiece` samples. I'm assuming that matches the sub-block size; I still need to check `kChainPiece` against `maxSubBlockSize`. The scalar path just recurses piece by piece. The SSE path gets a lane-wise flush that mirrors `flushFilterState`. The existing `addToBatch` and `runBatch` become thin wrappers over the shared `addToChains` and `runChains`, so both paths build chains the same way. The sweep bookkeeping stays in the batch.

The tricky part is ordering. The waiting audio must run with the coefficients it was gathered with. So any point that is about to touch a filter that may sit in those chains calls `beforeFilterChange` first: a filter being redesigned, or a bypass flag flipping in `updateBandCoefficients`. Any sub-block that takes the normal path calls `runSteady` before it writes audio, because it relies on the earlier samples being done in band order. The end of `process` also flushes. For that, `runSteady` needs the buffer, so I keep a `currentBuffer` pointer set for the length of `process` and clear it afterwards. Mono maker redesigns and any other place that mutates filters still need a look, to be sure they also flush first or can't happen mid-stretch. One case: while a stretch is waiting, the smoothed values for later sub-blocks keep updating. That is fine only because steadiness means those updates leave the coefficients untouched.

The mid/side work in `runSteady` repeats the per-sample conversion and the mono side filter pair over the whole stretch. The filters run in pieces and the conversions are per-sample anyway, so the result matches.

The kernel test should compare `inPieces` runs against a scalar reference that flushes every `kChainPiece` samples. It should use block lengths up to a little past `kMaxChainPieces * kChainPiece`, with both pairs and single chains. It also needs trials where the states and the signal are scaled near the flush threshold, so a missed or misplaced flush shows up as a bit difference. At the engine level, a steady setting processed in large buffers should match the same setting processed with parameter changes and snaps landing mid-buffer.